The mirror font hard-codes eight custom character slots in three places. If the number of supported custom glyphs changes elsewhere, the mirror silently ignores or misplaces glyphs. It should follow the project's single definition of the custom slot count, so the two cannot drift apart.

TMirrorFont keeps custom glyphs in a fixed array of eight optionals. CustomCharLoaded stores rows only for codes 1 through 8, and Glyph serves a custom entry for the same range, otherwise falling back to Font5x8Glyph. The literal 8 is repeated in the array size and in both range checks. This mirror is an observer of custom-char loads, so whatever side defines the real slot count can change without this class noticing. I want the bound to come from one shared constant, kCustomSlotCount, which probably needs to be defined or exposed in a header both sides include. I need to check where it lives.

I could tie the checks to custom_.size(), but that only ties them to the array, not to the producer, so a shared constant is better. The indexing stays code - 1, and code 0 still falls through to the base font. A test should load glyphs at the first and last valid codes and check Glyph returns them. It should also check that code 0 and the first code past the slot count fall back to Font5x8Glyph.